When a different athlete ID is typed over an athlete who is found but has nothing recorded yet, the mark window does not ask whether this is the next athlete. The result then goes to the screen, the disk and the boards under the shown athlete's names. The window should ask in that case too, because the names shown still belong to the other athlete.

Right now AsksIfNextAthlete asks only when three things hold: the shown athlete has an ID, the typed ID differs from it, and HasRecordedAttempt says the athlete has something recorded. HasRecordedAttempt looks for a nonzero value, a wind, or any attempt slot that was taken. For an athlete who was found but has no attempt yet, the question never comes. A new ID then silently becomes a corrected ID that keeps the wrong names. The recorded attempt was never the right thing to check. What matters is whose names are on screen.

So I will drop that condition and delete HasRecordedAttempt, since nothing else here calls it. A blank shown ID and the same ID typed again still do not ask. In the rule test, "nothing recorded" flips to true. "No marks at all" uses an athlete with no ID, so it stays false. In the dialog, AskWhomTheTypedIdNames and RefreshAfterMark are already being reworked. I want tests that pin down Yes, No and Cancel for an athlete with nothing recorded, checked on the screen, the disk and the board.